The randomized tests for page text and web addresses don't follow the project's source formatting. Several lines run past the column limit: assertions with their streamed "round" messages, the character-range and path-piece tables, and the path-building statement. The includes also list the text-codec header before the header under test. Running the formatter over the tests therefore produces a diff, which buries real changes and breaks any format check. I want these tests to match what the formatter emits, with what they check, their seeds and their round counts all unchanged.

Today the file includes the text-codec header first, then the page-text and web-address headers. A handful of statements sit on single long lines. These include the round-trip assertion in EveryByteSurvivesTheRoundTripAndBreaksBecomeCrLf with its trailing "round" message, the table of character pools, the all_of check that uses UnicodeToAnsiChar, the table of path pieces, and the statement that appends two random pieces to the path. Nothing about their behaviour is wrong. They just don't match what the formatter produces, so every pass over the tree rewrites them.

I'll let the formatter's own output decide the layout instead of wrapping lines by hand. Hand-wrapping would drift again the next time someone formats the file. The formatter treats the header for the code under test as the main include and puts it first. That is why PageText.h moves ahead of TextCodec.h, while WebAddress.h stays after them. In the neighbouring live-view test the Qt WebEngine headers are merely sorted alphabetically, which is not the main-include rule that puts PageText.h first here. Moving PageText.h to the top also makes that header compile on its own first. If it quietly relied on TextCodec.h coming before it, the build will break here, so I need to check that it includes what it uses.

The wrapped pieces need care so their meaning doesn't change. The streamed "round" message moves to a continuation line but stays attached to the same EXPECT_EQ. The lambda in the all_of call stays the third argument. In the two initializer tables the formatter lines up the columns. Those tables must keep exactly the same entries in the same order, or the random draws will pick different pools or pieces. That includes the last pool reaching into the astral range and the UTF-8 bytes in "caf\xC3\xA9". The path append only splits after the += operator, so the order of the two random() calls in that expression is the same as before.

The same pass touches other test files. Most of those edits are also line wrapping and include sorting. The design-view contract test also changes what it asserts about reads during a load, and how the real subject waits for a completion. That is a separate behavioural matter, and I'll review it separately from this purely cosmetic one.

No new test is needed for this file. What must hold is that the seeds 42, 43 and 47 and the round counts stay as they are, so the tests draw the same inputs and pass exactly as before. Running the formatter over the file a second time should produce no further changes.